Some questions and answers in the shipped theory banks can be longer than the label that shows them. When the wrapped text needs more lines than the label is tall, the bottom of the text is cut off and the user never sees the rest of the question or answer. We want a guarantee that every question and all three answers, in every shipped category (B, CD and T), fit completely in their labels. Any text that does not fit should be caught before release.

The question frame, PitanjeOkvir, places a question label and three answer labels by a Raspored: one wide question rectangle, three answer rectangles, and three small indicator squares to the left of the answers. Each label has a fixed height of 40 in that layout. Whether a string fits depends on the wrapped height, which QLabel reports through heightForWidth at the label's current width. Nothing today checks the shipped banks against this, so an overlong entry shows up only as truncated text on screen.

I want a test that covers all the content. For each category I clear any loaded theory with IsprazniTeoriju and load it with UcitajTeoriju. If the load fails, I assert with PoslednjaGreska as the message, because nothing below can run without data. Then I go through each question index up to TeorijaPitanje.GornjaGranica(). For each question I build its key from TeorijaKljuc and decrypt the question and its three answers through the existing Kriptovanje and Tekst::izCp1250 path, so the test sees exactly the strings the UI would show. Each string goes into the matching label through setText. The check is that heightForWidth(width()) is no greater than height(). Using the real labels keeps the font and word wrap the same as in the app.

I use EXPECT rather than ASSERT inside the loops, so one run lists every text that does not fit, tagged with its category and the text itself. The layout rectangles in the test copy the frame geometry. If the production layout changes, they probably need to change with it. At the end I clear the theory again so the next tests start with nothing loaded.